Several render tests each build their own one-layer footage composition by hand. Each one sets the width, height and depth, makes a "Plate" footage layer, fills an ARGB float buffer pixel by pixel, wraps it in layer pixels and pushes the layer. The copies differ only in size, depth and how each pixel is computed. They should share one way of building that plate composition so the tests stay short and consistent.

In this test, RenderHost's constructor builds a Composition of kWidth by kHeight at the given depth. It adds a footage layer named "Plate" from fxhost::make_layer. It fills argb by calling layer_pixel(x, y) in row-major order, pushing alpha, red, green and blue for each pixel. It wraps that in a shared LayerPixels, appends the layer, and hands the result to set_composition. The same loop appears almost word for word in other render tests. I'll move it into a support helper, plate_composition, that takes width, height, depth and a per-pixel callable returning PF_PixelFloat. The callable can be a plain function like layer_pixel or a lambda. A helper that only allocates the layer and leaves the fill to each caller would keep most of the duplication, so the pixel source is passed in.

The helper must keep the row-major order, the alpha-first channel layout and the "Plate" name, or the expected outputs shift. Here layer_pixel already returns PF_PixelFloat, so it passes straight through. Once this constructor stops calling make_layer, the layer_defaults include looks unused in this file, so I drop it and include the new header. Whether the vector include is still needed here needs a check. The existing render expectations are the test: they should pass unchanged, which shows the helper builds the same plate as the hand-written loop did.